When a profile brought in from elsewhere lacks ExitOnForwardFailure, ssh stays connected even though a local or remote forwarding could not be set up. The session then simply says "Connected", which promises a listener that is not there. The user needs to see which forwarding is missing and why, on the profile's row and in the information pane, while the session stays connected. Once the user disconnects, that message should clear. This road-level behaviour also needs a test, next to the existing one where a taken port ends the run.

This test file already has one road test for forwarding failures. It starts a real ssh against a taken port, once with -L and once with -R, and checks that the run ends in abnormalDisconnect, runs only once and raises a single "Connect Failed" notification. Each row's expected status is built inline with QStringLiteral, giving the local "Could not listen on 127.0.0.1:%1: Address already in use" and the remote "The server refused the remote forwarding from 127.0.0.1:%1 to 127.0.0.1:%2.". The other case is not covered at all: ssh does not exit when a forwarding fails, so the session is connected but missing a forwarding. That is what happens with a profile that lacks ExitOnForwardFailure.

The fix for that case lives outside this file. LogParser gains a way to report each forwarding that could not be set up, once, and failureText starts returning lastErrorMessage when the state is connected. In this file I only need to add a road test that proves the whole chain works against a real ssh. The test should show that the connected session's lastErrorMessage ends up equal to the forwarding's reason, and that failureText, which the row and the pane read, says the same thing.

The new test needs exactly the same expected messages as the existing one. So I am lifting the two message builders into small helpers in the anonymous namespace, takenLocalPort and refusedRemotePort, and letting both tests use them. Otherwise the texts could drift apart. I am also including the ProfileRowText header, because that is where failureText is declared. I am calling the existing makeSession and arguments helpers rather than building the ssh invocation by hand. I am assuming that the arguments they build leave ExitOnForwardFailure unset for this road; that needs a check, because the first test depends on ssh exiting.

There are a few edge cases. A remote forwarding is refused only after ssh reports that it is connected, so I cannot assert the message right at reach(S::connected). Instead I use waitUntil on lastErrorMessage and print the log text if it fails, and only then assert that the state is still connected. Each row resets the session, the log and the states, so the -R row does not inherit anything from the -L row. After a disconnect, failureText has to go back to empty. That means the missing-forwarding message belongs to the connected run only and does not carry over into the disconnected state.

What the test should pin down is this. The run reaches connected even though the port is taken. The exact reason shows up in lastErrorMessage. The state stays connected and does not flip to a failure. failureText matches the reason while connected. Finally, after a clean disconnect the text is empty. Unit tests in LogParser cover the parsing side separately, including the case where one loopback address is enough and nothing should be reported.